When the update check fails, the window only says "Checking for Update Failed", and only after its time limit runs out. Nothing says why: a refused connection, a failed look-up and a timeout all look the same, so a failed check cannot be diagnosed. I want a trace file that records the socket error behind a failed check as soon as it happens, with its number, source and text. It should be opt-in (pellclean gets a `--trace` option), be appended to on every run, and cap how much one run can write. A path that cannot be opened should give a clear error.

Today the two sockets of the update check, sckUpdateCheck and sckUpdates, report errors through their OnError event, but UpdateService never sets a handler for it. Each step of the check ends by its own time limit, so a refused connection goes unseen. The user gets the generic failure in the window later, and the cause is lost. The check itself has no use for these errors, so I won't change how it reacts to them. I'll only make them visible.

A message box is the obvious choice in this code, but it would interrupt every failed check and show nothing once the program runs without a window. Instead I'll hook OnError on both sockets in UpdateService::Impl and send the error through the general Trace call. Each line carries the socket's name, the error number, the source and the description. Where the trace goes is up to the program. pellclean sets up a debugger sink and, when `--trace` is given, a file sink opened from the full path. If opening fails it prints "--trace: <path> <error>" and exits with the usage code. The option has to parse in every mode and reject a missing value or a second use. The console option tests should cover that.

Because the file is appended to across runs, each opening writes a "trace opened by process" header so that runs can be told apart. One run's share is bounded. Once a write would go past the limit, the file gets one note that the trace reached its limit, and everything after it is dropped, even a short line that would still fit. That keeps the output predictable. The failure text for an unopenable path should say it cannot be opened for appending and include the system error code. For a missing folder I expect error 3.

For the Wine test I need a loopback port that nothing listens on. The loopback peer already binds to a port the system picks and reads it back, so I'll move that into a shared helper and reuse it: bind, close, return the port. Another process could take the port in between, but on the loopback during a test that is unlikely.

The test should pin down several things. Opening in a missing folder returns nothing, with the exact error text. A check against the unused port writes the line ending in " UTC sckUpdateCheck: error 10061 from CSocketMaster.PostSocket: Connection refused." followed by CRLF, and it does so while the window has not yet finished. The header appears twice after two openings. A second run with a 200-byte limit writes the limit note and neither of its own lines.